When a schedule has a first payment date that makes the first period longer or shorter than the rest, the CLI's APR output should reflect that odd first period. The EU method should time each payment by its actual date. The US method should count the odd days as a fraction of a unit period. The JSON from `--schedule` with `--loan-date` and `--first-payment` must show the rates the reference table expects.

Before this change, the EU terms time every payment as whole periods from the loan date, using periodsTo. The only exception is daily frequencies, which are counted in years by date. A first payment date is therefore ignored unless the loan is daily, so an odd first period gives the same EU APR as an even one. The US terms also use periodsTo with a unit of one, so the odd days probably have to enter there as a fraction of a period. Whatever that needs in the library belongs beside this test.

In this file I only need a CLI check. The library tests cover the full table: 45-, 10-, 17- and 130-day first periods. Here I take two of its monthly cases: 20,000 at 6.5 % over 24 payments with a 200 fee, first payment 2026-02-15, and loan dates 2026-01-01 and 2026-02-05. The JSON must contain "apr_eu":7.71 and "apr_us":7.445 for the first case, and "apr_eu":7.82 and "apr_us":7.548 for the second. I match substrings that include the key, the value and the trailing comma, so a longer number cannot pass by prefix. The test should also assert exit code 0 and report stderr.